The stroke-start latency benchmark gives a misleading "first stroke" figure today. On a fresh view, the first StartPainting also carries the cost of the view's first render: sizing its buffers to the client and making their pages. That cost belongs to showing the view, not to painting. I want that show cost reported as its own figure, with the first-stroke number measured on a view that is already on screen. That way the stroke-start numbers reflect what a user feels when putting the brush down.

Right now BM_StrokeStartLatency builds a Live view and goes straight into the strokes. For n == 0 it records the time from StartPainting until the render that first shows the dab as first_ms. The comment there says the extra cost is the view fitting its 12 MP selection mask to the layer. It probably also includes the view's very first render, with its buffers sized to the client and their pages faulted in. That happens once when a view appears, so blaming it on the stroke muddies first_ms. It is the figure I want to watch, alongside the compositing changes that now keep small dirty-rectangle renders on the caller's thread.

The simple fix is to put the view on screen before painting. I call l.view->Repaint() once before the timing loop and time that call with Clock::now and MsSince. I report it as a separate show_ms counter instead of dropping it, so a regression in first-show cost stays visible. Setting up SetOnStartedPainting and the loop stays as it is. first_ms stays the n == 0 stroke, but its comment should now say the mask fitting happens at the first stroke. The header comment should say the view is "freshly shown" rather than fresh. The repaint runs before the loop, so it is not inside the PauseTiming/ResumeTiming bracketing. Google Benchmark then counts it in setup rather than in the iterations, which is fine because the counters, not the iteration time, are what matter here.